Refusals about a picture's size, a truncated bitmap, or a bitmap beyond the reader's limit come back as bare reasons. Each caller must attach the file name itself, which is easy to get wrong. Every such refusal should already name its file when it is reported.

Today PictureSizeProblem(width, height), StreamablePictureSizeProblem, Truncation and BitmapFileProblem all return std::optional<ErrorArg>. Only at the end do callers such as ReadOwnBitmap and the band reader wrap the result with PictureError(m_name, …). Because the name is added far from where the problem is found, a new caller can pass on a nameless reason. I plan to give these checks the name as their first argument and have them return a finished Error built with PictureError. Checking once at the top is not enough, because Truncation also runs mid-read, where it now returns the error directly. The kBeyondReader case gets wrapped the same way.

Callers with no file change as well. The clipboard path and the fuzzer pass an empty name. The clipboard still wants only the reason for ClipboardError, so it takes the reason back out of the Error with ReasonOf. It also needs working_copy.h in place of picture_source.h, probably because that is where the size check is declared. I still need to check what PictureError does with an empty name. The test should keep pinning the limit exactly: with an empty name, 30000×20000 is accepted and 30000×20001 is refused. The named refusals should keep starting with "path: " and contain the reason.